Names that come from outside, such as folder names in the breadcrumb and server names, commands and arguments in the MCP views, are wrapped in direction isolates when they hold anything that can reorder text. That keeps the label around them in place, but a name carrying U+202E still reads backwards inside its own isolate, so "evil" shows as "live". A name should read in the order of its characters. Every direction control in it should be visible as its code, like <U+202E>. Only names with genuinely right-to-left letters should still be isolated. This matters because a reversed name misrepresents what the user is looking at.

Today `BidiIsolation::isolate` asks `movesText` whether a text can reorder anything. If it can, it wraps the text in LRM and FSI and ends it with PDI. It also drops any PDI of the name's own that would close our isolate early, and adds PDIs for isolates the name leaves open. The old cases pin this down: RLO plus "evil" becomes OPEN, RLO, "evil", PDI. `isolatePath` does the same for each path component. This protects what follows the name, but the override still acts inside the isolate, so the name itself comes out reversed. The breadcrumb and MCP tests record exactly that regression.

Isolation cannot fix this, because the override is doing what it is defined to do within its scope. The only way to make the name read in character order is to stop the control from acting. Stripping controls silently would hide that the name contains one. So I replace every character with the Unicode Bidi_Control property by its code, written as <U+XXXX>. That set covers the embeddings and overrides, the isolates and PDI, LRM, RLM and ALM. Joiners like U+200D, U+200C and U+FEFF are not Bidi_Control and stay untouched. Once the controls are gone, the old balancing of stray or open isolates is no longer needed, and `isIsolateInitiator` and `kPDI` can go.

Isolation still matters for names with right-to-left letters, such as Hebrew. Only those get LRM, FSI and PDI. A Latin name with an override, or a name with only an LRM, comes out as plain visible codes with no wrapping. `movesText` keeps reporting true for every control except LRM, because LRM is a strong left-to-right character. So the wrapping decision probably has to look at the text without its controls rather than call `movesText` on the raw input.

There is one subtle case. Inside right-to-left text, the angle brackets of a code are not a bracket pair for the bidi algorithm. They take their direction from the neighbouring letters and come apart, so "<U+202E>x" after Hebrew reads wrongly. In a right-to-left name, each code is therefore wrapped in its own LRI … PDI. Hebrew, RLO, Hebrew becomes OPEN, Hebrew, LRI, "<U+202E>", PDI, Hebrew, PDI. Invalid bytes are kept as they are, and an ASCII-only text skips the whole scan.

For paths, every component gets the same treatment. A component with an RLO but no right-to-left letters shows only its code. A Hebrew component is isolated, and the leading LRM appears only when some component is isolated. The UI tests change with this. The breadcrumb test now expects "<U+202E>evil/src" and checks the visual order through a helper. The MCP test puts the card and panel on screen and checks commands, arguments and a Hebrew server name.

The unit tests should pin down the exact shown string for each case. They should also check a general property with an ICU-based counter of Bidi_Control characters. The output holds none of the name's controls. It holds either zero of our own or 3 + 2×marks, meaning LRM, FSI and PDI plus one LRI/PDI pair per mark. A separate loop over all twelve controls should check `visibleControls`, `isolate` and `movesText`, including the LRM exception. Two more checks cover `movesText` on "café" and on Hebrew.